The quartilex program's main form and symbol dialog are built in code, control by control. The rest of the suite reads its forms from documents. The callers also have to call Loaded themselves and set the fixed seed between construction and loading. Forms should come ready from their constructors, with the seed passed in.

Today the program's entry point creates a TForm1 and attaches a TFrmSySelect. It calls Loaded on the dialog, assigns FixedSeed when a snapshot is requested, and then calls Loaded on the form. The order is fragile. The seed has to be in place before the form finishes loading, so every creator has to repeat this dance exactly. The test fixture's Start does the same thing. The cause is that the constructor only builds the controls. The load step, OnCreate, is left to whoever constructs the form.

I'll have TForm1 read its document in the constructor, so OnCreate has run by the time it returns. That means the seed has to arrive as an optional constructor argument. The alternative is to keep a settable field and a separate Loaded call, and that keeps the coupling. In main, I build a std::optional<uint32_t> that holds SnapshotSeed only when a snapshot is requested. I pass it in and drop both Loaded calls. The symbol dialog likewise loads inside its own constructor. The fixture changes the same way. Tests should pin down that a given seed is honoured and that the form without a seed still behaves as before.